Printing the back side of the certificate never runs the class check. If the back side has an error, such as a director's name too wide for the paper, the blank is printed anyway and wasted. Before the back side goes to the printer, the user should be warned about its errors and asked whether to print anyway, with "don't print" as the default. This should work whether or not a class is imported.

Today TPrinting::Print asks nothing when the back side is printed, because the question only runs for the front side with a selected row. AskBeforePrinting also counts an error only if its Pupil is in the rows being printed. Back-side problems belong to the class as a whole and are not tied to a pupil, probably recorded with a negative Pupil, so rows.contains would never match them. I'll have Print re-run F.Class.Check on the current ClassPrint with the current printer, then call AskBeforePrinting with an empty row list and backSide true. Inside, I'll collect back-side errors with Pupil < 0 into their own list, capped at five like the existing one. If any are found, I'll ask through Dialogs::askToPrint before the per-pupil question. I'll reuse the existing bullet formatting instead of building a separate dialog. That keeps the wording and the default button consistent.

The check also has to follow back-side edits, so backDataChanged should connect to RefreshClassCheck. The test needs three cases: an imported class and no class, answering No, and answering Yes with a class. A repeated over-wide director name triggers the error. The test should pin down that exactly one message appears and starts with "На задній стороні є помилки", that the default button is No, and that the PDF exists only when the answer is Yes.